Printers that are only reachable over Canon BJNP or WS-Discovery never show up in a Wi-Fi search, and a printer of either kind cannot be printed to. Today the scan cycle marks those printers offline at its WS-Discovery and BJNP steps, but nothing ever finds them again, so they stay offline or are never listed. The scanner should find BJNP and WS-Discovery printers alongside the mDNS and SNMP ones, keep them online while they answer, and stop looking when the scan ends. Jobs to either kind of printer should also go through.

Today `WiFiScanner::create` wires up only the DNS-SD browsers and `SnmpDiscovery`, with the scanner as delegate. In `scanWithTimer`, steps 5 and 6 call `setOnline(false, ...)` for printers whose discovery is `kDiscoveryWsd` or `kDiscoveryBjnp`. The comment there says those printers go offline before their discoverers ask again, but no discoverer ever asks. The header already declares `bjnpDiscovery_ResolvedPrinter` and `wsdDiscovery_ResolvedPrinter` for results from these discoverers. Nothing calls them yet, so once marked offline these printers never come back.

My plan is to keep the same pattern the SNMP discoverer uses. I'll add `bjnpDiscovery_` and `wsdDiscovery_` shared pointers, create them in `create`, and set the scanner as their delegate. That means the scanner has to inherit `BJNPDiscoveryDelegate` and `WSDDiscoveryDelegate`, and the two existing handlers become overrides. Each discoverer starts in the same step, right after its printers are marked offline, so a printer that answers is set online again and one that doesn't stays offline. I'll put the stops in `notifyOfflineSnmpPrinters`, next to `snmpDiscovery_->stop()`, so all three end together before "endSearch" is posted. Starting them at the top of the cycle would be simpler, but a reply could then arrive before the offline sweep and be wiped out by it.

Finding printers is not enough without a way to print to them. In `PrintManager::createJobSender` I'll add cases for `SenderKind::Bjnp` and `SenderKind::Wsd`, and drop them from the comment listing senders that are missing from this build. A test should pin down three things. A WSD or BJNP printer that replies during its step ends the scan online, and one that stays silent ends it offline. Stop is called on both discoverers when the scan ends. Both sender kinds return a non-null sender.